The tick commands ("Markierte auswählen", "Alle auswählen", invert, clear) only work on the single flat result list type. The one-click temp tab now has to show its results as a tree, while the duplicates and big-files tabs stay tables. The commands and the right-click menu need to keep working on whichever of these lists is on show.

Right now the selection commands are declared against ResultView. TickHighlighted, TickAll, InvertTicks and ClearTicks each take a ResultView& and reach the model through view.Model(). SelectionCommands stores a std::function returning ResultView*, and Apply takes a function pointer over ResultView&. The one-click run page is moving to ResultTable for duplicates and bigs and ResultTree for temp, so one concrete view class no longer fits. I am widening these signatures to QAbstractItemView and getting the model through a shared helper, ResultsOf, instead of a member on one view class. That keeps a single code path for both view kinds, where the alternative would be overloads or templates per view type. The header only needs a forward declaration of QAbstractItemView in place of the ResultView one.

ResultMenu, OpenHighlightedFolder and OneclickPanel have to move to the same base type at the same time, or nothing will compile. Apply still does nothing when shownView returns null but emits TicksSet either way. A test should tick, invert and clear on a tree-backed tab and on a table-backed tab, and check that TickHighlighted uses the selected rows.